Opening a file for reading today either gives a file or gives nothing, with no word on why. Callers cannot tell a missing file from a directory, a device or FIFO, or a process that has run out of descriptors, so failures cannot be reported precisely or retried sensibly. The path is also opened before it is checked, so opening a device with side effects, such as a tape that rewinds, still happens. Wanted: opening says why it failed and never opens anything that is not a regular file. A walk also needs to open files relative to an already open directory.

Right now, on POSIX, OpenForReading converts the path to UTF-8, calls open with O_NONBLOCK so that a FIFO cannot wait for a writer, and only then runs fstat and drops anything that is not a regular file. On Windows it calls CreateFileW first and then rejects handles whose GetFileType is not FILE_TYPE_DISK. Either way, a device is opened before it is refused, and every failure comes back as the same empty File. I will add an OpenStatus with a reason (kSystem, kDirectory, kNotRegularFile, kOutOfDescriptors) and a system error code. I will also add an OpenForReading overload that fills it in, and keep the old signature as a wrapper. Running out of descriptors gets its own reason (EMFILE, ENFILE or ERROR_TOO_MANY_OPEN_FILES) because a caller can wait and retry that case, which is not true of the others.

The check before opening uses fstatat on POSIX and GetFileAttributesW on Windows. The existing after-open checks stay, since the name can be swapped between the look and the open. That is also why O_NONBLOCK stays. On POSIX the work moves into a private OpenAt(directoryFd, name, followLinks, status), with AT_FDCWD for plain paths. That way the new Directory class, declared as a friend, can open entries relative to its own descriptor, with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW when links are not to be followed. An empty or null path reports ENOENT or ERROR_FILE_NOT_FOUND. Success resets the status. Tests should cover each reason: a missing path, a directory, a FIFO (it must come back at once as kNotRegularFile), a regular file whose status is cleared after success, and a symlink opened with no-follow.